In the castle's rooms (6 to 8), a boss-beaten flag never ends the level. That is right for the final boss. He sends the flag on every run of his fall, and the level has to go on to his walk out of the room and then the final walk. It is wrong for every other sender. When the finale riser flies off the top of its room, its flag should end the level just as it does in any other room, and at present it does not. The level should stay running only when the flag comes from the final boss's fall.

Today absorb_object_events zeroes world.requests.boss_defeated whenever objects::is_castle_room(world.room.number) is true, which covers rooms 6 through 8. The room number decides everything. A flag raised in those rooms by anyone, including the spinning or flapping finale riser as it leaves the top of the screen, is thrown away. level_clear and finished then stay 0, and stage_counter does not advance. The only reason for the guard was the final boss's fall, which raises the flag on every run. Without the guard the first falling frame would clear the level and send the player back to the map.

A second room test would not fix this, because the flag senders share rooms. The guard has to know who sent the flag. I'm adding an engine-side byte to Requests, final_boss_falling, next to boss_defeated. The final boss's fall sets it together with the flag, and the player side checks it: if it is set, it clears both bytes and the level goes on. Any other flag reaches the normal zone-boss path, which gives the shard, sets the clear and advances the stage. With that in place, is_castle_room and its room constants have no job left. The comment above them also claims the beaten flag clears no level in the castle, which this change makes untrue, so they go. I still need to check whether anything else uses them.

The final boss's object code has to raise final_boss_falling on each run of the fall, in the same place it sets boss_defeated. Otherwise the walk-out breaks. The player side must clear the mark every time it reads it, so that a stale mark cannot swallow a later riser flag. Zone bosses in rooms 0 and 5 do not change; their emptying hit sets only boss_defeated.

The test should no longer set the flag by hand for the castle cases. It should run the real senders through the boss-room bench: Vorga's final routine (0xAD93) in phase 2, and the two riser routines (0x9642 and 0x9698) in phase 3 at screen_y 8. A riser leaves only below row 8, so that position should trigger its exit. Each case runs for three frames and calls absorb_object_events after every frame.

For the final boss in rooms 6, 7 and 8, level_clear and finished stay 0 and stage_counter stays 0x04. For the risers, and for zone bosses simulated by setting the flag directly in rooms 0 and 5, both values end up at 1 and stage_counter reaches 0x05. Each case should also assert that unported_keys is empty, so that none of these routines silently hits a missing handler and passes by accident.